On Windows the automation modes (help, batch runs and the other non-interactive modes) misbehave. Text printed to the console, including usage errors, does not reliably reach the terminal. Arguments containing characters such as "ñ" can arrive garbled. The windowless runs depend on one platform plugin and on fonts that a Windows or Wine install may not provide. Qt's own dialogs can also stay in English because the installer ships a catalogue the program never looks for. Batch reports should run from a console on Windows, Wine included, and lay out as they do elsewhere. The test suite should pass there as well.

Today `main` builds its argument list by decoding each `argv` entry with `QString::fromLocal8Bit`. It parses the command line and prints usage errors or help to stderr or stdout. For any mode other than `Programa` it sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty. It then tries to load only the "qtbase" Spanish catalogue, first from Qt's translations path and then from a "translations" folder beside the executable. All of this assumes a Unix-like environment.

On Windows several assumptions break. `argv` is in the ANSI code page, so a path with "ñ" in it can be lost before we ever see it. The executable may be built as a windowed program, and then stdout and stderr go nowhere unless something connects them to the console that launched us. The offscreen plugin on Windows finds no fonts unless it is told where the system fonts live. A deployment might also ship only the minimal plugin. Under Wine, Arial is often missing and Liberation Sans is what is available, so reports would lay out with some arbitrary fallback font. For the translation, windeployqt ships "qt_es.qm" and not just "qtbase_es.qm", so the current lookup can miss the file the installer actually carries.

I want the console handling in one place. A small helper reads the arguments properly and prepares the console, given two things: whether the build is a console program (a compile-time constant from `RBI_PROGRAMA_DE_CONSOLA`) and whether this run needs console output. That output is needed for a usage error and for every mode except `Programa`. Preparation has to happen before the first `imprimir`, so the usage-error path calls it on its own. Platform selection moves into a separate function so the tests can share it. It sets "offscreen;minimal", which lets Qt fall back to minimal if offscreen is absent. On Windows it also points `QT_QPA_FONTDIR` at `%SystemRoot%\Fonts` (defaulting to `C:\Windows`), and it respects a value the user already set. The Arial substitution needs the font database, so it runs only after the application exists and only for automatic runs. It is added only when Arial is missing and Liberation Sans is present.

For translations I loop over the catalogues "qt" and then "qtbase", each across both folders, and stop at the first success. "qt_es.qm" pulls in "qtbase_es.qm", so "qtbase_es.qm" alone is enough too. I install the translator only if something loaded.

Other places need attention too. The SQL log path comes from `REPORTERIA_SQL_LOG` and should be read with `qEnvironmentVariable`, so it stays UTF-16 on Windows. The test helper reading `DUVUVOD_HOME` should do the same. The tests must lay reports out with the same fonts as automation, so the test utility applies the font completion at startup when a GUI application exists.

The tests that launch the program and compare its output need adjusting. Output lines should be normalised from CRLF to LF, and the expected "archivo: " line should use native separators, since that is probably what the program prints on Windows. The SQL trace should be opened in text mode. I also want a helper that reports when Python with openpyxl or pdftotext is missing, so those checks can be skipped with a clear reason rather than failing. The tests should confirm that batch runs exit with the expected code, that they print the written-file line matching the native path, and that the traced SQL statement shows up in the log.